Scanning a bank file copies the last partial 64-byte block of every line into a padded buffer before checking it. Most lines are shorter than a block, so nearly every line pays for that copy, even though the file is read whole and the bytes after a line are already in memory. Lines should be scanned in place where the bytes that follow can be read, and copied only near the end of the data. The results must not change: whether a line is printable, where its blank runs are, and where its tabs are.

Today `scanLine` walks the line in blocks of `BLOCK` bytes. A full block goes straight to `masksOf`. The tail block is copied into a local array that is first filled with 'x', a byte that is printable and neither blank nor tab, and then scanned. The padding keeps the extra bytes from touching `printable`, `blanks` or `tabs`. That works, but the memset and memcpy run on almost every line, because most bank lines are under a block long.

The bytes after a line's end in the file buffer cannot be trusted the way the padding can. At least the newline follows, which is a control byte, and the next line may start with spaces or tabs. So reading in place means `masksOf` must be told which bytes belong to the line. I give it a `kept` bit mask: all ones for a full block, and the low `left` bits for a tail. On the SSE path, a full block keeps the fast AND-then-movemask test for `printable`. A partial block builds the 64-bit `fine` mask with `bitsOf`, and a line is printable when no kept bit is missing from it. `blanks` and `tabs` are ANDed with `kept` in both cases. The portable loop stops at the first bit that is not kept. That is enough because `kept` is always a run of low bits. The existing mask that trims bytes before `from` is renamed `fromOn` so the two masks cannot be confused.

`scanLine` cannot know on its own how far it may read, so it gets a `readable` pointer. When `readable - p` is at least `BLOCK`, the block is read in place. Otherwise it is copied, with at most `BLOCK` bytes taken, into a zeroed array. The zero padding is harmless only because of `kept`; it is no longer a value chosen to look like nothing. I could have kept the 'x' fill and skipped masks on the copy path. But the in-place path needs masks anyway, and one rule for both paths is simpler.

Two callers need updating in `checkBankFile`. The first scan passes the end of `in.bytes()`, so lines anywhere but near the end of the file are read in place. The rescan of a line converted from Windows-1252 passes the end of that converted string. Nothing follows it, so its tail is always copied, which matches today's behaviour. I should check whether `scanLine` has other callers, probably tests, since they all need the new argument.

Tests should pin down several cases:
- A short line followed by a newline and a line starting with spaces or a tab must stay printable and report no extra blank run or tab.
- A run of three blanks ending exactly at the line's end must still be found, and one that would only reach three with the next line's spaces must not be.
- A line of exactly `BLOCK` bytes, and one just over, must behave as before.
- A last line with fewer than `BLOCK` bytes left in the buffer must take the copy path and give the same marks.
- `from` beyond the line's length, and a converted line, need checking too.
- The SSE and portable builds should agree on all of these.